Several test files each carry their own small helper that reads a whole file into bytes for comparison. The copies have drifted apart: when a file cannot be opened, one returns empty bytes, another returns "(missing)", another "(unreadable)". So the same kind of check means different things in different suites. An empty result is also hard to tell apart from a file that really is empty. I want the backup, durable-file, text-file and full-disk tests to read files the same way, with one shared behaviour for a missing or unreadable file, so their byte-for-byte assertions can be trusted and read alike.

Today the backup module test defines a file-local `Bytes` in its anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It uses that to check copied clocks, the first `backup.key` against the later `backup.bak`, and that `Default.clk` is untouched after a refused backup. The text-file test has the same empty-on-failure copy. The durable-file test returns "(missing)" instead. The full-disk test returns "(unreadable)". These are four near-identical helpers with three different answers for one situation.

This matters most where a test compares two reads with each other rather than with a literal. Examples are `firstKey` against `backup.bak`, and `defaultClock` before and after the refusals. If both files are missing, any fixed fallback makes the two sides equal. That comparison then passes no matter what the fallback is. Only the `defaultClock` check has a neighbouring `Names` assertion, and that stays true after the change. Where the expected value is a literal, such as "News\r\n" or "Music\r\n", all expected values are non-empty. So none of them can be met by a failed read, whichever fallback is chosen. Still, an empty fallback blurs "gone" with "written empty", and a shared helper is the place to settle that once.

I prefer one test-support header over any of the existing copies. Promoting one file's version by copy-paste would leave the drift in place. Adding a sentinel to each file separately would keep four definitions to maintain. The shared function takes the same argument and returns the same type, so each call site only changes its name. I call it `FileBytes` so it cannot collide with a leftover local `Bytes`, and so it says what it returns. The local `Put` helpers in the backup and full-disk tests write rather than read, so they stay where they are.

In the full-disk test, the helper that maps every file below a folder to its bytes is called `Files`. I rename it `Contents`, probably so it reads clearly beside `FileBytes` and does not suggest a list of names. Its filtering of "filler" and `settings.db*` stays the same. Only the per-file read changes. The as-run log padding line reads the file twice through the helper, and both reads switch over.

Besides the four test files, the new header and its implementation have to join the test target's build. I also need to check whether `QFile` includes in these files are still needed. The backup and full-disk tests still open files in `Put`. Whether the text-file and durable-file tests still use `QFile` elsewhere needs a look before I drop anything.

No new test is needed for the helper itself, since the existing byte-for-byte assertions exercise it. What should stay pinned is that each suite still passes unchanged in meaning. The backup test should still see "News\r\n" in the first `Mon0700.clk` after a second run, and three lines after an overwrite. The durable-file fault loop should still see either the old or the replaced content and nothing else. The full-disk comparison should still find the disk byte-for-byte as before. If the shared fallback differs from what one suite used, that suite's assertions on readable files are unaffected. I should still confirm that no test expects the old empty or sentinel value from a read that fails.